The output-writing code belongs to the language object, which holds both the loaded grammar and the state of a single run. A program that embeds the library and wants one grammar to serve many texts cannot keep those two apart. It also has no way to send a run's output to a stream it already holds. Output can only go to a named file or to standard output. The output handling should belong to the run. An embedding caller should be able to pass in its own open stream and get it back open and flushed, never closed, whether the run succeeds or fails.

Today every output routine in this file is a member of CVorLanguage: openOutputFile, the temp-file path through resolveOutTarget and openOutTemp, the deferred path for writing over the code file, and closeOutputFile and dropOutFile. The only stream these routines treat as not their own is stdout. closeOutputFile flushes it and checks ferror instead of closing it, and dropOutFile skips fclose when pOutFile is stdout. Every other pOutFile is assumed to be something the library opened and must close, rename over or copy back.

The grammar is being split from the run. The grammar keeps the syn text and its tree. A new CVorRun is opened against a CVorGrammar, reset between texts and closed at the end. Everything in this file works on run state: pOutFile, pOutCodeFile, szOutTemp, cOutWriteFailed, pCodeFile and pMsgSink. So all of these methods move to CVorRun, along with the code-loading ones elsewhere. The include changes to the run header. CVorRun gains a member called close, so the bare close(fd) call in openOutTemp's failure path would resolve to that member. I'll qualify it as ::close(fd) so the POSIX call is still the one made.

For caller-supplied output I'll add an entry point that takes a FILE*. It stores the stream in pOutFile and sets a flag, cOutIsCallers, so the rest of the code can tell the stream is borrowed. I could dup the descriptor and fdopen a private copy. But that would add a second buffer in front of the caller's, and anything the caller had already written into its own buffer could come out in the wrong order. I could also compare against a saved pointer the way stdout is compared. A flag is simpler, and it is cleared in the two places where the run lets go of the stream. The borrowed stream then follows the same path as stdout: in closeOutputFile it is flushed and checked with ferror, the flag is cleared, and a write failure reports through printOutWriteFailed. dropOutFile must skip fclose for it and clear the flag as well, so that a later reset does not carry it over.

The edge cases are these. A null stream is refused with the usual "Fail to open output file" message. There is no path to show, so szOutPath is set to an empty string before that message prints, and any later write-failure message shows empty brackets rather than a stale name. cOutWriteFailed is cleared on entry, as openOutputFile does. A failed run leaves what it already wrote in the caller's stream, as it does for stdout, since nothing can be taken back from a stream we don't own. No temp file or deferred copy is involved, so isSameFileAsCode and the rename logic never apply.

Beyond this file, the run header needs cOutIsCallers and the new declaration. resetRunFields should probably start the flag at zero. releaseRunFiles likely ends up calling dropOutFile, which still needs a look to confirm. The library's public entry point will need a way to reach the new function.

A test should hand the run an open tmpfile, let a run succeed, and then check that the stream is still usable, holds the output and can be written to after the run. It should do the same for a failing run and for reset followed by a second run. A null stream should produce the open-failure message and a false return. A regression test should show that the existing named-file and stdout paths still replace, or leave untouched, the files they did before.